Our test helpers start their Python server scripts with whatever "python3" PATH resolves to first. On a loaded machine a version manager's shim there took seconds to start, which risks start timeouts and flaky tests. Tests should prefer the system Debian Python that the setup script installs.

Right now startServerScript calls process.start with plain "python3", and the lock check in another test file does the same. PATH lookup therefore decides which interpreter runs. When a version manager's shim comes first in PATH, it adds seconds of startup. That time counts against kStartTimeoutMs in the deadline for the first line. I want a single place that picks the interpreter. It returns /usr/bin/python3 when QFileInfo reports that path as executable, and otherwise falls back to "python3" so machines without Debian's Python still work.

I declare it in the shared test header with a comment on why, and I switch the lock check to use it too. Checking the path at call time is simpler than caching it. The failure message still says "python3 did not start", which stays accurate enough. A test could assert that the helper returns the absolute path when that file is executable. The fallback branch is hard to pin down on a machine that has it.